Fixed side windows (handful, detailed score, all tricks, hands, and the start screen) are meant to have no close box, so their own buttons are the only ways out. Yet some window managers draw a close button anyway, and Alt+F4 always works. Such a close hides the window on screen while the game model still treats it as open, so the game gets stuck or out of step. A close request should act like the window's own way out: its OK where it has one, otherwise nothing. Closing the last-trick window should really unload it, so the next opening starts afresh at its own size.

Today FenetreAnnexe takes a model and a border kind, sets a fixed size or a resizable one, and centres itself. It does not handle closeEvent, so Qt's default applies: the widget accepts the request and hides, and the model is never told. The model alone should decide when the window goes away. So in FenetreAnnexe I ignore every close event and, if the window has a button that stands for leaving, transmit a click on it through Transmettre. The constructor gains an optional id for that button, -1 meaning none. This is better than hiding the window and then patching up the model, because the model's own OK handling runs exactly as for a real click.

That id is only known from the concrete form, so FenetreScoreDetaille, FenetreTousPlis and FenetreMains take FormScoreDetaille, FormTousPlis and FormMains instead of a generic ModeleFenetre. They pass ok, panelPlisOk and panelMainsOk. The handful window has two exits, OK and cancel, and neither is the obvious meaning of a close, so it passes none and the request is refused. I move FenetrePoignee into this header from its own file and keep its object name. The splash also becomes a fixed FenetreAnnexe, which gives it the sizing and centring it used to do by hand. Since the constructors now need concrete types, the tracking code in the main window has to change too. A small template that builds W from the source's pointer fits that well.

FenetreLastPli is different: it is sizable and keeps its close box. Its close still unloads the form, but it now emits EvenementTransmis instead of Synchroniser, so the owner can let the window go. Its tracker should report the form only while it is visible, so the next opening builds a fresh window at its own size. Tests should pin down four things. Closing the score window works like clicking OK. Closing the handful window leaves it shown. The model and the screen stay in agreement after each close. Reopening the last trick gives a new window.